The File menu offers Print but no way to preview the report first. Users should be able to pick a "Print Preview..." item under File, placed after Print and before Exit, to see the report on screen before committing it to paper.

This function builds the MainCommands bundle for the main window. It binds each command slot to a lambda capturing the shared context: open, save and print call OpenDataFile, SaveDataFile and PrintReport, and the data and transfer commands follow the same pattern. Nothing fills a preview slot today. The window tests now expect an mnuPrintPreview item labelled "Print Preview..." with no shortcut, and expect it to reach a printPreview command. So MainCommands needs that member, and the window needs the menu item and its wiring. A new PrintPreview function in its own header also has to exist, probably sharing report-building code with PrintReport.

Here I only include that header and bind commands.printPreview to a lambda calling PrintPreview(context), the same way print is bound. I don't fold preview into PrintReport behind a flag, because separate commands keep each menu item mapped to one slot, which is how the tests check wiring. The tests should pin down three things. The menu order and text must match. Triggering the item must invoke printPreview. When the command is left empty, triggering it must do nothing and show no dialog.